The "Character information" dialog (template 587) is not covered by a model on the Win32 side, so opening it does not describe the cell under the cursor. It should show the character's Unicode value in hex and in decimal, its Unicode name, its line and position, and the font face that actually drew it. The face field should name the face that painted the character in the dialog's large preview box, which is not always the face that was asked for. That report is only accurate if it is read after the preview has painted. A dialog test should cover all of this.

Dialog templates get their behaviour from models, which are looked up by name through the small-dialogs and comm-settings factories. No factory answers for the character-information dialog yet. The dialog also needs an owner-drawn preview box showing the character in a large size, and the model has no hooks for owner-drawn controls. I am adding three virtuals to DialogModel: OwnerDrawText, OwnerDrawFace and Painted, each with an empty default. The Win32 procedure handles WM_DRAWITEM by filling the control with text in the requested face. Any later text change is deferred to a posted WM_USER + 1, so that a paint never waits on itself. The model sees the face in Painted and can then update the description. A char-info factory is registered next to the other two.

The deferral affects the test harness. DriveDialog acts, forces a redraw with RedrawWindow and then takes a shot, but the posted Painted message would still be sitting in the queue. That means the description field would not yet contain the face line. After the redraw I will pump the dialog's queue with PeekMessageA/DispatchMessageA, and then call a new optional Driver::Check callback. That gives the test a point where everything has settled and field 102 can be read, before OK or Cancel is posted. Check is a std::function, so existing Driver initialisers that leave it empty keep working.

The new test sets up the screen ring and writes an é cell at row 3, column 5. It puts the cursor there and opens dialog 587 with a "charinfo" shot. It then checks five things: the caption "Character information", the line "Unicode = E9 (hex), 233 (decimal)", the name "LATIN SMALL LETTER E WITH ACUTE", the text "Line 3, position 5", and "Displayed in Courier New". The last check pins down that the face line appears only after painting. The captured text is a static string because the lambda does not capture anything. Failure messages print the whole field so a mismatch is easy to diagnose.